The indexed complete-match search refuses every query shorter than the index's prefix length, even for approximate searches. For example, "-q short.fa -complete -h 1" fails with "patternlength=2 must be >= 3=prefixlen", while the same run with -online finds the matches.

For a threshold k with 1 <= k < m, a short query should be searched by the indexed route and give exactly what the online route gives. Only the exact search of a short query, and any threshold of at least the query length, should still be refused. Users should not have to switch to -online for short queries.

Today the helper checkpass asks searchtest::brutecompletequery for the brute-force hits and whether the threshold is refused. It then adds a rule of its own: in the indexed route (!online), any pattern shorter than index->vt.prefixlength counts as refused. That rule encodes the restriction I am lifting, so the tests would keep treating short approximate queries as unsearchable even once the indexed search handles them.

The real condition depends on the search, not just on the length. With 1 <= k < m, the split search and its direct search need no bucket, so a query shorter than the prefix length is fine. Only the exact search (k = 0) looks up a bucket for the whole pattern and still needs m >= prefixlength. Best mode can also end up there when the smallest count it tries is 0, and that case must be refused the same way.

So I want brutecompletequery to decide refusal on its own. It gets the index's prefix length as an extra argument that defaults to 0, so existing callers keep their behaviour. It already knows the kind and the threshold it resolves. In the exact branch it marks a short indexed query as refused, and it keeps refusing any threshold of at least m whatever the length. checkpass then just passes index->vt.prefixlength and relies on the refused flag.

Keeping a length check inside checkpass, gated on k, would mean working out the effective threshold twice, for percentage and best arguments. That copy could drift from the model. A small percentage of a short query probably rounds to 0 and then falls under the exact rule, and only the brute model resolves that consistently.

The new test should build a DNA index with prefix length 4 and the tables the indexed route needs. The text should contain wildcards: one N near the start of the first sequence and one in the third. For every m from 2 up to prefixlength + 3, it should use several kinds of query: an exact piece of the text, a piece with a deletion, a piece that spans the wildcard, a random sequence, and a piece with one substitution. Each query should run under hamming and edit thresholds 1 to 3, 40 percent, 50 best, and exact. Each combination should run online and indexed, direct and palindromic. That pins down both behaviours: short queries with 1 <= k < m agree across the two routes and the brute force, while exact short queries and k >= m are refused.

Beyond this file, the frontend tests need updating. A plain -complete run with a short query still reports the pattern-length message. "-h 2" and "-e 3" on a two-letter query instead report "threshold=2>=2=patternlen not allowed" and "threshold=3>=2=patternlen not allowed". A frontend check should also confirm that online and indexed runs give the same sorted output for queries of lengths 2, 3 and 5 against prefix length 3. The search code itself has to stop applying the prefix-length check except for the exact search, and that still needs a careful look.